The gateway's preferences window has no real content today: the app hands it nothing to show, so users cannot reach their account, gateway, or cloud settings from it. The window should open on the full settings view, with the signed-in account pane, so preferences become usable.

In main, the options passed to the application already carry a setup wizard factory and a bug report factory, each built lazily. There is no factory for preferences content, so the preferences window has nothing to host. I plan to add a preferencesContent lambda that captures the gateway by reference and dereferences it only when the window is actually opened. At that point it builds a BrivelGatewaySettingsView from a Services bundle: the application's auth view model, store, settings and notifications. This matches how the other factories are written. It lets the view share the live sign-in state instead of building its own, which the screen test does only to stay isolated.

I also need to include the settings view header. The screen test probably needs the new sidebar symbols and a minimum-size constraint on the account pane. That test should check that the window opens signed out at the controller's contentSize and shows "Account", the setup wizard title, "Signed out" and "Sign In".